Scanning a file for the next 00 00 01 start code goes bit by bit and is slow on large streams. We want a faster scan with exactly the same results as before. Separately, callers cannot tell a header cut short at the end of the file from a clean end of data.

Today the only way to find a start code is FindSync(1, 24). After aligning, it builds an accumulator and feeds it one byte at a time through GetBits(8), so every byte pays the full bit-reader cost. I'll add NextStartCode, which byte-aligns with GetBit and then runs memchr for 0x01 over each buffer. For each hit it checks the two preceding bytes. Near the start of a buffer it falls back to a carried count of trailing zeros (capped at 2), because the prefix can straddle a buffer refill. When a buffer has no hit, I set position_ to its last byte and call StepByte, so refill and end-of-data handling stay in one place. The position and endOfData_ afterwards must match FindSync.

The tricky case is a buffer that is entirely zeros. Its zeros have to add to the carried count, not replace it.

For truncation, GetBit and GetBits will set readPastEnd_ whenever they are asked for bits after endOfData_. Reading the last real byte must not set it.

Tests should compare NextStartCode against FindSync on the same data. They should cover prefixes split across buffer boundaries, runs of zeros, start codes at offset 0, no match at all, and the readPastEnd_ flag.